The test sources are formatted inconsistently. Some long statements and test-case tables are wrapped by hand at a narrower width than the project's formatter uses. Trailing comments use uneven spacing. Include lists are out of order, and continued expressions are indented in different ways. Running the formatter over these files today produces noise, which clutters every later diff and makes any format check fail. Bring the link, unit, COM-choice and store tests into line with the formatter's output. Test behaviour, case names and values must stay exactly as they are.

In the link test, some lines are wrapped earlier than the formatter would wrap them. The `EXPECT_EQ` on the recorded COM error box is split across two lines even though it fits on one. The `FloodAskedForInFullStillDiscarded` case is also broken in two. The trailing comments on `WaitCase::elapsedMs` and `taken` are padded with two spaces where the formatter puts one. None of this affects what the tests do. It does mean the files drift from the formatter's output, so the next time someone formats them, the layout changes get mixed in with real edits.

The simplest fix is to run the formatter over the affected test files and accept its output, not to adjust lines by hand. One result looks odd. `TwoBytesForOneRunToTheTimeout` and `ShortReplyTakenAtTheTimeout` no longer fit on a single line. Their lambdas get expanded onto separate lines, and every remaining initializer then lands on its own line. I could hand-wrap them to look tidier, or fence the table off from the formatter. Either way, the next formatting run would either undo the work or leave a permanent exception that someone has to remember. I prefer to keep the formatter's layout, even though those two entries become taller than the others.

The same pass reaches the other test files. In the COM-choice test, `<stdlib.h>` moves into sorted position, and the `ComCase` trailing comments are realigned. In the store test, the Qt and system includes are reordered, and a long string constant moves onto its own continuation line. In the unit test and the COM-choice test, continued `+` expressions get re-indented to line up with their operands, and a couple of long calls and instantiations are rewrapped. I need to check that reordering the includes changes nothing. These are independent system and Qt headers, so it probably doesn't, but I should still build to confirm.

No new test is needed, because nothing observable changes. What I do need to confirm is that every parameterised case keeps its name and its values in the same order. The `WaitCase` timeouts, counts, results, elapsed times and byte lists, and the `ComCase` and `StoreCase` fields, are easy to shift by accident when a whole line is reflowed. The suites should build and list the same test names as before. A second formatter run over these files should then report no changes.